Before a new pruning rule (keep days, keep free GB) takes effect, the user should be asked with a count of the snapshots it would delete. Today the only way to learn that count is to run the prune, which deletes the files.

Right now PruneSnapshots lists our own files, oldest first. It removes those older than KeepDays, then keeps removing while the free space reported by FreeSpace stays below the minimum. It asks the disk again after each removal. The only way to find out how many files go is to delete them. I want a dry run whose counts match a real run. So I'll pull the rule loop out into a helper that takes a remove callback and a free-space callback. The real prune passes fs::remove and the disk. The plan passes a remover that only adds up file.Size, and a free-space function that returns the starting free space plus what it has counted. Sharing the loop keeps the two from drifting apart, which a second copy of the logic would allow. Failed counting moves into the helper.

There are edge cases. Unknown free space is UINTMAX_MAX, so the sum must saturate and not wrap. When KeepFreeGB is unset, the plan shouldn't query the disk at all. Inactive rules return an empty result. The janitor gets a Plan method that runs on the calling thread and a shared Folder helper. The test should check that a plan removes nothing and that its ByAge and ForSpace match expectations. It should also check that Removed and StillShort agree with a following real prune, for the age case, the space case, both together and the keep-forever case.